The fuzz seed corpus holds a real 4000×4000 PNG for the pixel-limit case, so every execution that touches it decodes 16 million pixels and the target runs slowly. The size check and the decoder's allocation at and just past the limit should still be covered, while keeping each execution fast.

Right now seeds() builds "many-pixels.png" with image_bytes at 4000×4000, which produces a fully encoded picture. Any input that reaches the decoder through this seed pays for a complete decode, and mutations of it do too. What matters for the limit, though, is only the header dimensions: the size check and the allocation the decoder makes from the header. I can get both without the pixel data by using testing::png_file to write a header with the wanted width and height over a single row of data. That is 4000 zero bytes for a width-4000, 8-bit, colour-type-0 row plus one filter byte, hence 4001 bytes. The decoder then fails on the missing rows, after the check and the allocation.

I want both sides of the limit, so I am adding "limit.png" at exactly 4000×4000 and turning "many-pixels.png" into 4001×4000 with a 4002-byte row. That probably lands on either side of the comparison, but I should confirm the real bound where the check lives. The JPEG seed stays a real image. A related cover-corpus seed also decodes a 4000×4000 PNG per cover item, and I will shrink it to a 600×600 picture.